On a fine grid, for example metres on a 5 mm grid or millimetres on a 1 mm grid, or on a very wide or long page, the ruler labels crowd together. Neighbouring numbers run into each other and the rulers become an unreadable smear of digits. This happens on the top ruler and on the left ruler. Every tick mark should still be drawn, but no two labels should ever touch: a small blank gap should always separate them. Where there is enough room, every label should still appear as it does today.

The top ruler's loop in paintRulers draws every tick that HorizontalRulerTicks returns. It centres each label in a fixed 80-pixel box around the tick, aligned to the top, with no regard for its neighbours. The left ruler already places each label through LeftRulerLabel, which left-aligns it at the outer edge above its own tick and narrows the font if needed, but it also draws every label. The tick spacing depends on the grid step and the zoom, not on how wide the text is. So once the ticks come closer together than their labels are long, the labels overlap. A case like "0.045", "0.09" only 25 pixels apart shows this.

I will leave the tick generators alone and add a spacing pass for each ruler, TopRulerTicksSpaced and LeftRulerTicksSpaced. Each pass walks the ticks in order and empties any label whose ink would come within a small gap of the last label kept. Every tick stays. This is a greedy approach, which is predictable and needs no change to the unit logic. To make it work I need TopRulerLabel, so the top label is placed by the same code that measures it, and an alignment field on PlacedRulerLabel. Both drawing loops then honour that field instead of hard-coding an alignment. The font is read before the top loop so both rulers can use it. For the left ruler, LeftRulerLabel's narrowing still has to be taken into account when I measure its spans.

The test should draw each placed label alone into an image and take its first and last inked pixel along the ruler, allowing about a pixel for antialiasing. It should check that kept labels never come closer than the gap on fine grids and wide pages. On coarse grids, metres without a grid and inches, it should check that every label is still drawn.